The randomized test that checks FuzzyMatcher against a plain reference search only ever builds the matcher with the Plain form, where brackets in keywords are reduced to their plain form first. The mode that takes keywords exactly as given, so that something like "&uoS8#" is searched as it stands, gets no coverage from this test at all. The test should exercise both forms and compare each against a reference search that treats keywords the same way. That way, a regression in the as-given path is caught just as a regression in the plain path would be.

The reference helper, PlainSearch, always runs each keyword through PlainKeywordForm before folding ASCII capitals of one-byte characters. It then scans the text at character boundaries, which it finds with text::CharLength, and returns the index of the first keyword that matches. The FindsWhatAPlainSearchFinds test builds the matcher with FuzzyMatcher::Form::Plain every round, so the reference and the matcher agree on that one form. FuzzyMatcher::Form::AsGiven is never built or checked here. Because the random pieces can include bracket-like characters, the two forms can give different answers, and only one of them is being verified.

I'd rather not write a second random test, so I'm giving PlainSearch a form parameter that defaults to Plain. Existing callers keep their behaviour, and the helper applies PlainKeywordForm only when the form is Plain. Everything else stays shared between the two forms: the folding, the character-boundary scan and the first-keyword-wins order. That sharing is the point, because the only intended difference between the forms is whether keywords are transformed. In the test loop I alternate forms by round parity, with odd rounds AsGiven and even rounds Plain. The same table rows and round counts then cover both forms without doubling the runtime, and the form is passed both to m.Build and to the reference call. I'm also updating the helper's comment and adding a line in the loop saying that every other round takes the keywords as given.

One edge case is a keyword that comes out empty. The scan already guards with !k.empty(), so an empty keyword never matches, and that holds in either form. The failure message still prints the round and the text, and the round number's parity tells which form failed. What the test should pin down is that FirstIn matches the reference for each form across many random keyword sets and texts, including texts where brackets decide the answer.